The library loader reports failures in a fragile way. Each call returns a null handle or -1, and the caller then has to ask separately for the last error. A thread-local code kept between the failing call and that query carries the error from one to the other. I want each open, look-up and close to return its own outcome, with the OS error attached on failure, so nothing can get lost or be misattributed. Callers and tests need to follow.

Right now the Windows loader wraps LoadLibraryA, GetProcAddress and FreeLibrary in kept(), which stores GetLastError into a thread_local failed_step_error. A separate last_error(LoaderStep) hook reads that value back. The spy loader keeps its own copy of the error under a mutex, and the audio library code calls last_error after each failure. That means the error has to survive a second call, and every wrapper has to be careful to store it. I'd rather have each step return a std::expected whose error is an OsError built straight from GetLastError at the point of failure. In open, that has to happen before SetThreadErrorMode restores the previous mode, so the restore call cannot overwrite the code. The last_error hook goes away entirely. The not-found default becomes a named constant, library_not_found, built on ERROR_MOD_NOT_FOUND. The spy reports a fabricated failure with code 0, which the caller still treats as "no error from the loader."

This Windows test has to move to the new shape. It should check has_value on open and look_up, printing error().debug() if either fails. It should call through the looked-up address with function_cast and expect SEM_FAILCRITICALERRORS. It should check that the thread error mode equals the value it held before the open. Finally, close should succeed.